When a tournament is set to avoid pairing players of the same federation and a round is paired by the external engine, the arbiter gets no warning. That engine's pairs are never checked for federations. Arbiters need a notice telling them this so they can review the pairs themselves.

Today `External` just returns `PairWithExternalEngine(ctx)` and ignores the notices it is handed. The external engine is never told to keep federations apart. So when `ctx.t.isAvoidSameFederation` is set, its pairs can put two players of the same country together, and nothing tells the arbiter. The engines we pair with ourselves check federations, for example through `KeepFederationsApart` in the first-round plans, but this path skips that check.

I'll keep the result, and only when `round.paired` is true and the federation option is on, push `PairingNotice::FederationsUnchecked` into `notices`. A failed or refused round shouldn't carry this warning on top of its own. Checking the external pairs and rejecting or repairing them would override the engine, which is not what's wanted here. The arbiter only needs to know the pairs stand as given. The notice needs its own enum value and text in `PairingNoticeText`, kept in English like the engines' own messages. Tests should pin down three cases: the notice appears for a paired round with the option on, it does not appear with the option off, and it does not appear for an unpaired round.